The encode and decode commands are gaining a way to run with a table set other than the built-in one. Today the test helper that decodes a packed stream always uses the built-in tables, so tests cannot check decoding under a loaded set against the library itself.

Right now `library_decoded` builds its decoder with `create_decoder({.postfilter = postfilter})`. That means it always decodes with the built-in tables. The decode command will now pass `settings.tables` into `create_decoder`, and the encode command will set `encoder.tables`. A test that compares the command's output with the library's for a non-default set then has no reference to compare against. I'll add an optional `const TableSet*` parameter that defaults to `nullptr` and pass it through as `.tables`. Null keeps the meaning the decode settings give it, "the built-in set". Defaulting the parameter means existing callers keep their current behaviour without edits. Adding a separate helper would duplicate the frame loop.

The helper doesn't own the pointer, so the caller has to keep the table set alive for the whole call. A test should decode the same packed stream twice, once with nullptr and once with the built-in set passed in explicitly, and expect identical output. It should also check that a loaded alternative set reaches the decoder, matching what the decode command writes. The matching encode-side helper probably wants the same parameter too, and that still needs a look.